When a wide file name has no exact form in the system encoding, the operation is correctly refused, but the failure message can show a misleading name. Each character is cut to its low byte, so in the C locale a Cyrillic name such as "\u042E\u042E/\u042F…" shows as "..//1;>:>", which looks like a different path with extra separators. The message should show every character that has no system form as "?", and never as another character's byte, so that the reported name cannot be mistaken for a real, different path.

The existing test AWideNameWithoutAnExactSystemFormIsRefused runs each operation in its rows table against one name, dir_ plus "/caf\u00e9.txt", in a C-locale child. It checks only three things: the failure says "no exact form in the system encoding", the decoy "caf?.txt" keeps its contents, and no plain "caf\xE9.txt" gets created. It never looks at how the name appears in the message. That is why the defect goes unnoticed. When the exact conversion fails, the fallback in Encode does out.AssignCast(text) and keeps only each unit's low byte. For é that byte happens to be 0xE9, which looks harmless. For U+042E it is '.', and for U+042F it is '/'.

I am changing the fallback to narrow unit by unit. A unit that plain widening makes of a byte (ASCII, or sign-extended 0xFFFFFF80 and up) gets its byte back, so the promise that every byte string round-trips still holds. Other units go to the converter in runs, and any unit the converter cannot give a form becomes "?". I am not substituting "?" for the whole text, because that would break the round trip for plainly widened bytes. CExpMsg also stops showing wide units between 0x80 and 0xFF as raw bytes and shows them as \uXXXX instead. Its layout tests need their expected strings updated to match.

For the test, I am turning the name into a table of pairs, each with a wide name and the form it should show. The two entries are café and a Cyrillic name with a slash inside it. Each name goes through every row. The body keeps the existing three checks and adds one: the failure must contain dir_ followed by the shown form and then "\n", which pins down that the expected text runs to the end of the name line. Cyrillic is the case that matters, because low-byte cutting there produces separators and dots that change what the path appears to be. The "caf?.txt" decoy still guards against the "?" form ever being used as a real name on disk.